An unsigned factor written against a parenthesised sum, such as 3(a+b) or x(a-b), is not expanded into its terms. Read as a single term it breaks apart into nonsense, so such a value cannot be added to or multiplied with other values correctly. It should expand like the signed case does: 3(a+b) becomes 3a+3b, x(a-b) becomes ax-bx, and arithmetic on these values should then work.

Today expand_factor_over_sum handles only two cases. If the prefix before the group has no sign, it hands the whole text to expand_coefficient_product, which suits a numeric group folded into a coefficient but not a group with letters. If there is a sign, it returns unless the sign sits at position 0. So 3(a+b) goes down the coefficient path and falls apart, and a letter factor like x never reaches the term-by-term loop. I intend to keep the coefficient path only for an empty prefix or a group with no symbolic part, so that 2('3#1) still becomes 2'3#2. A nonempty prefix with a symbolic group should use the distributing loop. The loop also has to change. It multiplies the factor in through multiply_coefficients, which only works for a numeric factor, so a symbolic factor such as x needs multiply_value applied to each coefficient-times-part term.

Guards stay in place: a ' before the group, and a sign in the middle such as x+2(a+b), still leave the text alone. Tests should cover 3(a+b) → 3a+3b, x(a-b) → ax-bx and 2('3#1), and should check that add_value and multiply_value give 1+3a+3b and -3a-3b.